The Look Forward and History assignment windows each build the same list setup by hand: the assignment table, the action bar (Select, Change, Insert, Conclude, Projects, Close, Help), the assignment form, the lookup tables, and the same four translated button texts. Because it is copied, it drifts: a new action or a changed tooltip has to be made twice, and a missed edit makes the two windows behave differently. The shared setup should live in one place so both windows stay consistent, without any visible change.

Right now makeLookForward and makeHistory each fill in a ListConfig field by field. They set the title, help key, table and orders. They push selectAction, changeAction, insertAction, a customAction for Conclude that calls concludeHighlighted with texts and longDate, then projectsAction, closeAction and helpAction. They bind Assignment as the record, set AssignmentForm as the form and list the six lookup tables. The only real difference is when Select appears. Look Forward offers it for ViewScope::General, and History offers it for any scope other than General. Both files also keep their own copies of kChangeTip, kInsertTip, kConclude and kConcludeTip.

I'll put a shared builder in the views helper file and name it assignmentViewConfig. It takes title, help key, orders, columns, an offersSelect flag, windows, texts and longDate. Each caller passes its own Select condition, so each window keeps its current rule. The record check and the opening and closing handlers stay in each window because they really do differ. The four strings move into the helper's translated-texts block. The header has to declare the function, and because it now returns ListConfig and takes assign::RuleTexts, it needs list_presenter.h and assign/conclude.h instead of the forward declaration of ListPresenter. The Conclude lambda captures texts by reference, so texts must outlive the window, and I'll note that in the header comment.

Tests should confirm that each window and scope ends up with the same actions in the same order. Select must be present only for General in Look Forward and only for Person and Group in History. The form, lookup tables and tooltips must also stay the same.